Several GUI test files each define their own constant named kWaitMs, and the values differ from file to file: loopback events in the snapshot display test, a discovery bound in the connection test, a request bound in the dock camera test. The same name carrying different meanings makes it hard to tell, when reading a timeout, what it guards or why it has that length. It also gets in the way of sharing test helpers across files. Each timeout should carry a name that says what it waits for, so that timeouts stay readable as the test suite is consolidated.

In this snapshot display test, an anonymous-namespace constant kWaitMs of 10000 bounds three waits on loopback events. Two wait for the info label to start with the "Area Image 1" text after a capture click, and one waits for the tracker label to match the expected pixel value. Other test files use the same identifier for different bounds. The connection test uses 20000 for discovery. The dock camera test used 5000 for requests and is moving to a kRequestWaitMs that probably now comes from shared code, since its local definition and namespace close go away. Once helpers start living in shared headers, a bare kWaitMs is ambiguous to a reader and may collide with another definition.

I am renaming the constant here to kLoopbackWaitMs and keeping its value of 10000 and its comment about being the upper bound for loopback events. The three call sites pick up the new name. The name describes what is being waited for, in the same way the other files now use kDiscoveryWaitMs and kRequestWaitMs.

I considered pointing this file at the shared request timeout, but its value is probably 5000, which would halve this file's bound. Frame delivery and tracker updates over loopback are a different kind of wait from a single request reaching the camera. Keeping a local, specifically named constant avoids any change in timing behaviour. If every file named its bound after its own wait, there would be no clash even if shared headers also brought in constants.

No assertion or timing changes, so the tests should pass exactly as before. What matters is that the file still compiles after the other files gain their new includes. If a shared header now included here ever defined kWaitMs, leaving the old name in place would shadow it or become ambiguous. After the rename, I still need to check that no use of the old name remains in this file and that no new include defines kLoopbackWaitMs.